Several invoice screens each build the same two-line filter summary in their report headers (company, unit and issue dates on the first line; carrier and invoice numbers on the second) by hand. The copies can drift apart. The forms should share one layout and differ only in how the issue-date filter is shown.

In frmMovVQNfE::cabecalho I currently spell out the filter lines inline. The first line has empresa at 1, unidade at 25 and emissão at 65. The second has transportadora at 25 and nota at 65. frmMovVQAxl and frmMovVQNft build the same structure, and frmMovVQNft assembles its pieces from the text fields directly. The positions are repeated everywhere, so a layout fix would have to be made in every form. The only part that really varies is the emission entry. Here it is resumo(kParEmissao, true), in the other form it is resumo without the flag, and in a third it is a FiltroData built from the range fields.

So I'm adding a shared helper in core that takes the declared filters plus the already formatted emission text. I considered passing the boolean instead, but that would not cover the FiltroData case. This form just passes filtros() and its resumo(kParEmissao, true), so the printed header should stay byte-identical. A test should check that each entry lands at the expected column and that the emission text goes to position 65 unchanged.